The preview's columns only line up in a fixed-pitch font. On some platform plugins, such as offscreen or minimal desktops, the system fixed font comes back proportional, so the columns drift. The preview should show a monospaced font on those platforms too.

Right now previewFont() takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and an 11-pixel size, and trusts the result. On offscreen and some minimal desktop setups the "fixed" system font is really proportional, and the style hint alone does not fix that. The preview's column alignment then breaks. I also mark the font as fixed-pitch. Then I check what it actually resolves to with QFontInfo(font).fixedPitch(), because the request and the result can differ. If it is not fixed-pitch, I try common monospaced families by name in turn: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, and finally the generic Monospace.

One edge case: if none of those resolve to a fixed-pitch font, the loop simply ends on the last family set. That is no worse than today. The pixel size and style hint stay in place across the family changes. A test run under the offscreen platform should pin down that QFontInfo of the preview font reports fixedPitch(). I also need QFontInfo included.